When the sheet view holds a sheet exactly as long as it has rows for and that sheet is replaced with a new one, the view reads one line past the end of the old text. The new sheet should appear correctly, with no out-of-range line read.

The sheet view computes how many rows fit in its viewport from its height and the height of a line rect. When the view paints or refreshes during SetText, it probably walks those visible rows over the text that is still loaded. If the sheet's line count exactly equals that row count, the last row index can land one line past the end of the old document while the replacement is taking place. Shorter and longer sheets don't hit this. The fix belongs in SheetView: clamp the visible row range to lineCount() of the current text rather than trusting the viewport's row count. Adding a guard in each caller would be weaker, because the view owns this arithmetic.

The test should pin down this exact boundary. It shows and exposes the view at a fixed size, then sets a one-line text so LineRect(0) has a real height. It derives the row count from viewport()->height() divided by that line height, plus one, and builds a sheet of exactly that many lines. It checks that lineCount() matches. It then replaces the sheet and checks that toPlainText() returns the new text.